The fuzz harness always puts the V30 stream head in front of the fuzz input. Because of that, the stream scans of the other formats never see arbitrary bytes. Every format's scan should be exercised by the fuzzer, including formats whose head carries a frame rate, so bugs in those parsers can be found.

Today the fuzz entry point feeds the input two ways. First it feeds it raw, when DemuxCreate accepts it as its own probe. It also feeds it behind a 64-byte head that always starts with "QVTKSTREAMV30". So the second path only ever builds the V30 parser. The V20, V15, V10 and RZ parsers are reached only when the fuzzer happens to forge their marks at the right place. Since DemuxCreate picks the first format in a fixed order, the V30-headed path never drives them at all.

I'll choose the head from a small table indexed by `piece % count`. The piece size already varies per input, so this adds no new input bytes. It also keeps the corpus stable. The table holds "QVTKSTREAMV30", "QVTKRVX ", "TALMOBMW", "QVTKBMTW" and "QVTK4JXJ". Some heads probably read a frame rate from the head. A zero there could stop the parser early, so I'll set byte 16 to the piece value. The tail still returns 0 when DemuxCreate refuses a head, so I need to check that each chosen head is actually accepted. The first-in-order ordering test covers which heads win.